Right-aligned labels and buttons redo an expensive measurement on every repaint: each draw of DT_RIGHT text recomputes how far the drawn ink extends past the text's advance width, and that work draws the line into memory. For labels that repaint often but rarely change their text, this cost is wasted. The overhang should be computed only when the text, font or height actually changes, while the text stays placed exactly where it is placed today.

Right now DrawTextIn, whenever format has DT_RIGHT, runs DrawTextW with DT_CALCRECT to get the advance width and then calls DrawnWidth, which draws the line into memory to find its real ink width. It pulls area.right left by the difference, then clips to bounds and draws with DT_NOCLIP. The result is correct but is recomputed at every paint even though it depends only on the shown string, the format, the font selected in the DC and the text height. I plan to move that calculation into a private helper, InkOverhang, which keeps the last string, HFONT and height alongside the cached overhang. It returns the cached value when all three match and otherwise measures and stores a new one. The measuring rectangle no longer needs to start from the area, because only its width is used.

I key on the font handle the DC holds when the helper is called, so a font change invalidates the cache. One risk is that a deleted font's handle could be reused by a new font with a different face, giving a stale hit. That is probably rare, but it needs a look. The format is not part of the key, so if a label's format can change while its text stays the same, that also needs checking. A test should show that the right-aligned position is unchanged. It should also show that a second paint with the same text skips DrawnWidth, and that a change to the text, font or height triggers a new measurement.